In large worlds, a meeting between two hunters is slow. It reads the partner's record, which can sit anywhere in a big array. That record can straddle two cache lines and cost two memory fetches. We want each partner lookup to cost one fetch, to speed up large runs.

Today Hunter is a plain record living in one array for the whole run. It is never copied, and offspring reuse dead slots. Nothing controls where a record begins relative to a cache line. In a large world the partner of a meeting is effectively a random element of that array, so each access is a cache miss. If the fields a meeting reads straddle a line boundary, that is two misses instead of one.

I'll make each Hunter start a 64-byte line with alignas(64), and keep the fields a meeting reads of its partner first, so they fit in that first line. I prefer this to a separate hot/cold split of arrays because it is one attribute and the layout stays as it is. The cost is padding to a multiple of 64 bytes per record. The array allocation needs a look to confirm it honours over-alignment, which it probably does with a C++17 new or a static array. A test could static_assert alignof(Hunter) == 64 and check that the partner-read fields lie within the first 64 bytes.